The delivered-volume formula for an existing accumulator lives only inside the full OutputOfExistingAccumulator routine. That routine validates its inputs and simulates a gas expansion before applying the formula. Other code needs the bare formula: given a volume, the pressures and an exponent, what would the gas deliver. Make that calculation reachable on its own, with results that match the existing routine exactly.

Today OutputOfExistingAccumulator checks that its inputs are finite and gets the exponent n, in one path from SimulateGasExpansion passed through ExponentOrOne. It then computes r = P1/P2 and the output inline as kDeliveryEfficiency × V0 × (P0/P2) × (r^(1/n) − 1) / r. The only way to reach that formula is through the whole routine, with its refusals and its simulation. Sibling sizing code is moving its volume formulas into reusable pieces, and the comparison features probably want to evaluate the existing-accumulator output under other exponents or pressures without re-running the expansion.

I'll pull the expression out into a free function, ExistingAccumulatorOutput(volume, P1, P2, P0, exponent), declared in the header. Its comment will spell out the formula and the units (in3, psia). The routine will call it with the same arguments, so behaviour stays identical. The finiteness and positive-output checks stay in the caller, not in the helper. The helper itself does not guard against P2 = 0 or n = 0, so callers must keep validating. A test should check that the helper returns the same value the routine reports for a normal case, and that the routine still refuses non-finite and non-positive outputs.